The baud rate lists in the main window stop at 460800, so a logger that can run faster cannot be chosen at its top rate. Both baud combo boxes should also offer 921600, which GPS models now default to for fast downloads.

Today ComboBoxBaud and ComboBoxBaud2 are filled with twelve rates, running from 300 up to 460800. The model catalogue now carries a fastest download rate per model, and it defaults to 921600 when the row leaves it out. So the top rate a model asks for by default is missing from both lists. I'll append 921600 to the shared rate list rather than filling it per model. That keeps the two combo boxes identical, and the existing check that each box keeps a valid ItemIndex for its stored rate still holds.

The main window test should pin the new size of thirteen, with 300 still first and 921600 now last. It should do so for both boxes, since they probably fill from the same source. The rest of the first-activation test, such as the port drop-down width, ought not to move. Any other code that indexes into the rate list by position needs a look in case it assumed twelve entries.